The C++ sources are formatted inconsistently. Some function bodies use K&R braces and others put the brace on its own line. Short one-statement functions and switch cases are spread over several lines. Some lines run past the column limit while others are wrapped by hand, and trailing comments are padded unevenly. I want the whole tree brought into one consistent style so it reads uniformly and future diffs stay small. Behaviour must not change.

In this file, Window::killTimer spreads a one-statement body across three lines. windowProc gives short switch cases such as Destroy, Timer and Close their own label line followed by separate statement and return lines. Other files mix brace styles, align trailing comments by hand, and have lines that are too long. The cause is that no single formatter configuration has been applied across the project. I am choosing to apply one formatting pass everywhere rather than tidy files by hand. The target style puts short functions on one line and short case labels on one line, attaches braces K&R style, and wraps at a fixed column. The VScroll case stays multi-line because its call does not fit within the column limit. That is the expected result of a line-length rule, not an exception to it.

The edge cases are purely lexical. Collapsing a case means "onDestroy(); return 0;" must keep both statements in order, so there is no fallthrough change. Comments must stay attached to the right lines. Because the change is whitespace-only, the test is that the build and the existing test suite pass unchanged. A formatter check run over the tree should then report no further changes, which also guards against the style drifting again.